When a fresh installation is killed while unpacking, its hidden staging folder stays beside the software folder until some later installer happens to run. The updater should remove it when it next starts, and so should the set-up program, so no half-unpacked copy lingers on disk.

Today InstallFresh builds the stem ".<name>.tvr-staging-" itself and creates the folder with mkdtemp. Only another fresh install into the same parent clears leftovers of that stem, and it skips symlinks when it does. A kill leaves the folder sitting there, and the updater has no way to know where it is. I want the staging folder held and noted while it exists, in a note at a known path, so any set-up program can find it at start. Scanning parents blindly is not an option, because only the installer knows the parent. The helper has to refuse to remove a folder another installer still holds, and it should act only when the note names an absolute path to a real folder whose name fits the staging pattern. Symlinks must not be followed, and other paths, such as a relative one, must be left alone. After removal the note goes too.

For this updater test I want to pin down the end-to-end behaviour. I place a staging-named folder under apps with a half-written bin/TVR and write a note naming it. I then run the updater with no arguments and expect it to return 0, with both the folder and the note gone. The updater's main and the setup main then need to call the removal early. The install tests cover the held case and the refusals.